The "All files" entry in the Open and Import dialogs uses the pattern "*.*". On Linux that hides files without a suffix, such as "syslog" or "messages", which are exactly the log files people want to import. The entry should match every file. There is a second problem: when an import format with a "*" pattern is present, the "All files" entry currently disappears from the filter. That format only yields "*.*", so suffixless files become unreachable. "All files" should always be offered, first when only importing and last otherwise. A remembered choice should still move it to the front.

Today the filter builder holds AllFiles as "All files (*.*)" and AnyFile as "*.*". After it collects the file-type and format entries, it checks whether the joined entries already contain "*.*". When importing only with nothing remembered, it prepends AllFiles if no "*.*" is present. In every case it appends AllFiles if "*.*" is missing. So a format whose pattern is "*" renders as "Anything (*.* )" and quietly suppresses the all-files entry. That assumed "*.*" means every file, which is false for suffixless Linux names.

I am changing AllFiles to "All files (*)" and dropping AnyFile and the containment checks. When importing only, AllFiles is added where the file types would otherwise go, so it comes first. Otherwise it is added after the formats. Because it goes through the same add helper, a remembered "All files (*)" still becomes the first entry. I could have instead made a "*" format emit "*" so that it stands in for all files. But the existing expectations show format entries with "*.*", and the old containment check was fragile anyway. An unconditional entry is simpler and always correct.

There are edge cases. A remembered old value "All files (*.*)" no longer matches any entry, so the default order applies with All last. A remembered "All files (*)" leads in both modes. With a star format, the import-only filter used to list SysLog and Anything but no All entry. Now it lists All, SysLog and Anything.

The tests should pin down the new All constant and the remembered-All cases for both modes. They should also cover the stale "*.*" remembered value and the star-format cases, where both the import-only and the full filter keep the All entry. The expected filter string in the open-command test elsewhere also needs the new text.